Some of this program's records note which process is doing the work by its pid. Today there is no way to check later whether that process is still running. A bare pid check is not enough. Pids get reused after a process exits, and after the machine restarts. A stale entry could then look alive, or a live one could be taken for dead. I want a reliable, cross-platform way to record "this process" and later ask whether that same process still runs on this machine. A process that has exited but has not yet been reaped should count as gone.

Right now this POSIX file only offers machine facts such as HostName, plus the MakeFolder helper. Nothing answers whether a given process still runs. The obvious answer, kill(pid, 0), only says that some process holds the pid now. After the recorded process ends, or after a reboot, another process can hold it. So a pid alone cannot show that an old holder is gone.

I'll pair the pid with a mark taken when the pid is recorded. ProcessMark returns the boot id from /proc/sys/kernel/random/boot_id, then a slash, then the process start time, which is field 22 of /proc/self/stat. ProcessAlive handles three cases:
- If the boot id no longer matches, the machine has restarted, so the process is gone.
- Otherwise I read /proc/PID/stat. The process counts as alive only if the start time matches and the state is neither Z nor X, so an exited but unreaped process counts as gone.
- Only when there is no mark, or /proc does not show the pid, do I fall back to kill. There EPERM counts as running, as the header promises when the system will not say.

The parsing has one trap: field 2, the command name, sits in parentheses and may contain blanks or even ")". So I count fields from the last ")" using rfind, and fail if there is none. Pids that are zero or less, or above INT_MAX, return false before the pid_t cast. A mark without a slash is treated as no mark.

The header needs both declarations and <cstdint>. The Windows file needs a matching pair built on process creation time, and OpenProcess access-denied should count as running there. The record code that stores pids probably needs to store the mark beside them, and that still needs a look.

Tests should cover:
- Our own pid with our own mark is alive.
- Our pid with a wrong start time, or a wrong boot id, is dead.
- Pids of 0 and negative are dead.
- A forked child that sends its mark back and then exits is dead, both while it is still unreaped and after it has been waited for.